The rules for setting a player field from text (which fields can be written, which values parse and fit, the Photo 0 guard) live only inside the command-line code. Other parts of the program, such as table import, need the same checks and messages. They should come from one place so that every entry point accepts and rejects exactly the same input.

Right now ParseAssignments does the whole job inline. It looks up the field by name and rejects names it does not know. It rejects read-only fields, meaning those the save never writes. It parses the value with ParseWholeNumber, a from_chars wrapper that turns down empty text and trailing junk. It checks the range 0..MaxValue() and refuses Photo 0, since that would empty the slot. ParseWholeNumber itself sits in the CLI text helpers. I am moving the number parsing, together with the field checks, into data/FieldAssignment so that import code can use it without pulling in the CLI. That is better than copying the checks, because copies drift apart. The functions hand their error message back through a problem string instead of throwing UsageError, and the CLI wraps that message. The comma-list parsers in the CLI header still use ParseWholeNumber, so that header now includes FieldAssignment.h. In CliText.cpp, <charconv> is no longer needed.

Tests should pin down the same outcomes as before: an unknown name is rejected, a read-only field is rejected, a non-number or empty value is rejected, a negative or too-large value is rejected, and Photo=0 is refused. The message wording probably ought to stay the same, but that needs a look.